Importing a CSV that is the food table's own export (or the starter file) loses or rejects nutrient values the food editor legitimately stores, such as "n/a" or other non-numeric texts, because every file's nutrient cells are read as numbers. Such a file should round-trip exactly. Separately, a blank row in the middle of a CSV is silently dropped today instead of being reported as a row without a name. Blank lines that only end the file should still be ignored.

Right now `CsvFoodReader::read` treats every file the same way. After the serving unit, each nutrient cell goes through the generic path, which starts from `text.trimmed()` and probably reads a number from it. That suits foreign spreadsheets. Our own table, though, holds whatever the food editor stored, text like "n/a" included, so re-importing an export changes or refuses it. I recognise our own layout from the header. The reader must have exactly `FoodDatabase::FieldCount` fields, and each trimmed header must equal the matching name in `FoodDatabase::fieldNames()`. Only then do I store nutrient text unchanged into `food.nutrients`, leaving an empty cell as no value. I key this off the header rather than off the mapping, because a user's file could map the same columns yet carry real numbers that need parsing.

Blank records currently hit `continue` and disappear, so a stray empty row in the middle of the data never reaches `writer.add` and is never reported. I want it refused the way any nameless row is. Trailing blank lines at end of file are not rows, though, so I can't refuse a blank the moment I see it. Instead I count a run of blanks and remember where it starts with `reader.lineNumber()`. A blank record has no quoted line break, so the run covers consecutive lines, and I can give each one `blankFrom + i` as its location. When a non-blank record arrives, I flush the run through `writer.add` with a cleared `food`. If the loop ends instead, the run is dropped.

Tests should cover an exported table with "n/a" and spaced values coming back verbatim, and a look-alike header with one name differing still being parsed. They should also check that a blank line between rows is refused at the right line, and that only trailing blank lines give no errors.